Setting a layer's mask currently has no visible effect when rendering. A view whose layer has a mask still paints its whole body, so a rating bar meant to show only its filled part shows fully. The renderer should show a layer only where its mask layer paints, scaled by how opaque the mask is there, matching Core Animation semantics.

Today paintGrouped only renders a layer offscreen when its opacity is below 1 and it has sublayers. In every other case it paints straight into the target painter with the opacity multiplied in, and nothing looks at layer.mask(). So a mask is stored but ignored. Masking needs the layer's body and sublayers composed first and then clipped as a whole, which is exactly what the existing offscreen group path already provides. I'll make a mask force the grouped path. After paintBody draws into the offscreen image, I render the mask layer into a second transparent image of the same device size, using the same world-to-image transform, through UIRenderer::paintLayer. Then I composite it onto the offscreen with DestinationIn at identity, so alpha multiplies by mask alpha and soft or partial masks work too. A plain clip path would lose the alpha and ignore what the mask's sublayers draw.

A mask on a fully opaque layer without sublayers must still take this path, so the condition ORs in the mask. A test should give a 100×20 red view a 40-wide opaque mask and check that pixel (20,10) is red and (60,10) has zero alpha.